When I clean from a saved list, the only rows left out are those covered by the keep list: the settings' entries plus any --keep entries. The minimum age from the settings or from --min-age is ignored. Rows that a fresh scan would keep for being too new get cleaned anyway. A saved list should follow the same keep rules as a scan, and each left-out row should say which rule kept it.

Today keptPathsOf reads kKeepPaths from the settings file, parses it with parseKeepList and appends the request's --keep entries. It then compiles the result into KeptPaths using the home folder. runClean uses that only to test row.path() and reports "Kept by the keep list". The scan path does more. runScanRequest fills choices.keep with both the entries and minimumAge, so a saved list gets weaker rules than a scan would apply. I'll make this function return KeepChoices instead. I'll build it with keepChoicesFromOptions over readRunOptions, so it reads the same option set a scan does, rather than reading the path key alone. The request's --keep and --min-age merging goes into one applyRequest helper, and both callers share it so they cannot drift apart.

Callers then build KeepRules, which judges the whole FoundFile and reports a KeptBy. runClean can print keptText(by) per row. KeepWiring's covered-row check switches to KeepRules too. The header comment should now say the function throws UserError when the settings file is unusable. Tests should check three things. A row newer than the --min-age age is dropped from a --from-list clean. A settings age holds when no flag is given. The printed reason names the rule that kept the row.